Three routines in the file-writing code (following symbolic links, creating the temporary file for a replacing write, and checking whether a file may be replaced) each split a path into its folder on their own, in slightly different ways. The permission check must look at exactly the folder where the temporary file will be created, and a relative link must resolve against that same folder. With three hand-written copies this agreement is easy to break without noticing. I want one shared notion of "the folder of this path" used in all three places, with no change in behaviour.

Today each caller runs find_last_of('/') itself. linkedFile uses the target as-is when it is absolute or when the current path has no slash, and otherwise prefixes the folder of the current path, slash included. writeReplacing builds the temporary name from the same slash-included prefix, or from nothing for a bare name. mayReplace goes its own way: "." for a bare name, "/" when the only slash is at position 0, and otherwise the folder without its trailing slash. That last special case exists only because dropping the slash leaves an empty string for a file at the root. None of this is wrong, but the check in mayReplace and the mkstemp location in writeReplacing are meant to name the same folder, and nothing keeps them in step.

I am adding one helper that returns the folder with its closing slash, or an empty string for a bare name. This is the form that writeReplacing and linkedFile already use. In linkedFile the "no slash" branch then folds into the general case, because an empty prefix plus the target is just the target. For mayReplace I map an empty prefix to "." and otherwise pass the prefix unchanged. A file at the root gets "/" without a special case, and "dir/file" gives "dir/" rather than "dir". faccessat on a name with a trailing slash needs it to be a directory, which the parent always is, so the answer should be the same. I would rather take on that small difference in form than keep a second variant of the split that drops the slash.

Tests should pin down three things for mayReplace: a bare name in a writable current folder, a file directly under "/", and a nested path, each with and without write permission on the folder. For linkedFile, a relative link inside a subfolder has to resolve next to the link and not against the working directory. For writeReplacing, the temporary file must land in the target's own folder, including when the name is bare.